When the scan cannot find a page's corner marks, that page stays unread and the reviewer has no way to rescue it. The reviewer should be able to open the whole page and click the four corner marks (top-left, top-right, bottom-right, bottom-left) to have it read again. Its answers and exam number should then reach the table. The placing should be logged and it should be possible to redo it. Also, an exam number corrected by hand should be checked against the other sheets the same way the scan checks them, so duplicates and joined pages come out right. Today these fixes need a rescan or hand editing.

Today the review header lets `decide` store and log one item's value, and `undo` takes back the session's last decision. Nothing lets a page that was never located be read again. A hand decision on an item is stored for that page alone. When someone changes an exam number by hand, the stack is not compared again as the scan compares it. The same number on two sheets should give 考号重复 to both. The same sheet's number should join its pages into one kept page, and a missing page should still be caught. The test for the exam number spells this out: deciding "1253" marks both pages, and undoing restores the scanned state.

I'll declare `placeable(page)` and `placeByHand(page, points)`. The points are the centres of the clicked marks in the whole page's pixels, in a fixed order. `placeByHand` reads the page again and stores its items through a `StorePage` that can replace what was there before. It logs the placing under item "page" with the exam number read, and throws a `ReviewError` naming the page when the image is gone or the placing fails. A page placed this way stays placeable, so the user can click again.

For the stack decision I'll add a private `restack()`. It runs over the readings plus `handValues()`, and writes back statuses, reasons, numbers and records only where they change. I could patch statuses locally on each decide, but that would drift from the scan's own rules. Rebuilding the state those rules work from, kept in a lazily made `Stacked` behind a `unique_ptr` with a forward-declared struct, keeps one source of truth and avoids loading the database up front.

`undo` and `applySensitivity` probably need to call `restack()` as well. Tests should pin down that hand placing with off-centre clicks gives answers in the table and a log entry, that a missing image is refused, and that undo and reopening give the stored state.